The varnix-call command-line tool has gaps. It prints records as bare arrays with no field names. Its exit status ignores the server's refusal code, so a script cannot treat a refusal as a failure. Its --list output gives field types but not field names or meanings, and there is no reference page. It can only reach the navigation server. Users want named-field output, an optional strict exit on a nonzero server code, detailed per-call listings plus a markdown reference, and a way to send raw-text calls to any service using the incoming-call pump.

Today the header declares a TCommand holding the endpoint name, halves, timeoutSeconds, list and help. It also declares PrintCatalogue, which prints one tab-separated line per call, and RunCall, which returns 0 when the result is 0, KExitTimedOut with a stderr line when no reply comes in time, and 1 otherwise. The server's own code never affects the exit status. The listing knows only types, and now that the catalogue table carries field names and meanings, the tool should expose them. The usage errors should also name the fields, for example "favorite:integer".

I will add named, check, markdown and to to TCommand. I will replace PrintCatalogue with PrintListing, which takes the whole command and picks between three outputs: the catalogue, the named calls in full, or the reference page. I will move the exit-status logic into ExitStatus(command, call, result, error) so that RunCall and the new RunServiceCall share it rather than each keeping its own copy. --check adds status 1 for a nonzero server code. The timeout still gives KExitTimedOut. ExitStatus uses int32_t, so the header needs <stdint.h>. RunServiceCall sends CALL and its fields as raw text to command.to and prints to, call, result, code and the rest of the reply as texts. The usage text lists results -1, -2 and -9001 for it.

The parser has to reject some combinations. --markdown without --list is an error, --markdown together with call names is an error, and --list with an unknown call name is an error. Usage errors must still exit 2 and send nothing, including "--list extra words" and "--list -- x". Tests should check that the --list lines match the names and types in the table, and that the argument-count messages name the fields. Exit statuses with and without --check and the --to output shape still need coverage in the program tests.